When the main window is torn down, focus moves between widgets while its panes are being destroyed. The frame still reacts to those focus changes and can touch half-destroyed panes or members. Closing the main window should be clean, with no stray focus handling during destruction.

In the constructor I connect qApp's focusChanged to a lambda. For each of m_view, m_tree and lowerPane(), it checks whether the newly focused widget is that pane or sits inside it, and if so stores the pane in m_activeView. The connection uses `this` as its context, so Qt only drops it in the QObject destructor. That runs after the CMainFrame destructor body and after the subclass members are gone. The child panes are deleted after my body too, and focus moves while they go. So the lambda can run on a frame that is partly torn down, calling lowerPane() and using pane pointers that may already be stale.

I'll store the handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it first thing in the destructor, before saveLayout and the rest. Swapping the context object wouldn't help, because the frame itself is what's dying. A test should close a frame while a pane holds focus and check that nothing crashes. The header needs the new member.